When the array layout is proposed from a stock on a high supply voltage, many string lengths light, and each one is checked by running the whole stock-choice rule. This makes recomputing the window slow with large stocks. The check needs to give exactly the same answers, so the proposed layout does not change, while costing much less per string length tried.

Today tientDuStock builds a full DemandeStock through demandeStock with avecRegime set to false. It then runs choisirDansStock on it and keeps only whether the chosen position is something other than AucuneSure. So for every candidate length k the code pays for the whole rule: the ranking, the complete choice. All of that is thrown away. On 230 V or 1000 V there can be hundreds of lengths, and the longest have no window at all, which is probably the worst case, since the search then runs to the end before failing.

I want a yes/no query from the stock side, tientDansFenetre. It takes the window bounds from limitesStock and the part count, and it can stop at the first value whose worst cases fall inside [basseMin, hauteMax]. It must be declared with that exact meaning: equivalent to choisirDansStock not answering AucuneSure. Once tientDuStock no longer uses demandeStock, the avecRegime flag has no caller that passes false. I drop the flag, and demandeStock always fills the regime. calculerStock keeps using it for the chosen length.

Tests need to pin the equivalence. Random windows over small and large stocks should be compared against choisirDansStock and against brute force, including empty windows, negative lower bounds, and windows exactly at a combination's worst cases and one epsilon inside. The layout test should check that the proposed length matches the whole rule applied to each k.